The reimport summary line keeps its changed, unchanged, missing and refused numbers in separate counters. Those counters are bumped by hand in several places, so they can drift from the actual states of the resource records. The summary and the failure outcome should come straight from the resource states, so each figure always agrees with what happened to each resource.

Right now CReimportCounts holds Changed, Unchanged, Missing and Refused alongside Ignored, FailedReads and the file counts. TakeResource increments Unchanged and Missing. The planner gets a reference to the counts and increments Changed or Refused each time it turns a Changed resource into Reimported or Refused. WriteDestination then checks m_Counts.Refused to choose between Failures and Clean. Every one of these is a second record of something the resource's State already says. I'd rather derive them from m_Records.Resources than keep two sources in step. The four fields go away, and PlanReimport and CReimportPlanner stop taking counts at all. A small const helper on CReimport can count the records in a given state, and AppendSummary and WriteDestination can call it. The other counts really are separate events, not resource states, so they stay in CReimportCounts, and the writer still receives m_Counts.

One subtlety is that the summary's "changed" figure has to be the Reimported count, not Changed. Planning leaves no resource in Changed, so I'll put a comment there saying so. I also need to confirm that Unchanged is the state an untouched resource keeps after the Same comparison, since that branch no longer sets anything. The header comment for PlanReimport should drop its mention of counting. A test should pin the summary numbers and the Failures outcome for a mix of unchanged, missing, reimported and refused resources.